When a chop is killed partway through publishing its pieces, the next chop into the same folder does not cleanly settle that leftover first for every file of the set. As a result, its plan, and the question it puts to the user about files already there, may not match the files that will actually exist once it publishes. The next chop should settle what the killed run left for the whole set, including pieces and the checksum file, before it lists or asks about anything.

Today `checkChop` calls `settleKilledPublish` before it builds the plan. That calls `settleInterruptedPublications` with a `belongs` test that accepts only entries standing for `pieceNameOf(base, 1, kind)`, the set's first real name. The header describes it the same way, as just the first step of `removeStaleStaging`. Keying on one name is narrow. A killed publication is probably judged by other names too, such as later pieces or the checksum file, and the settling happens before the piece count is known. I want it to run after `plan.pieceCount` is computed. A set-aware `settleStalePublicationsOfSet` can then get the folder, base, kind, the checksum file name and `max(pieceCount, 1)`, plus `belongsToSet`. The settle must still happen before `findPiecesAlreadyThere`, so that what the plan lists is what will remain.

I am renaming the folder-level function to `settleStalePublications`, so its name matches `removeStaleStaging`. I am also moving its declaration above that function and rewording its comment. The comment should say it settles entries of any name that `belongs` accepts, and that it returns the tags it could not settle. `removeStaleStaging` must use the new name and must not remove anything belonging to an unsettled tag. Tests should cover killing a chop midway and then re-checking. The plan should show restored earlier files when some new names were missing, and none when all were published. Pieces beyond the first and the checksum file need covering too.